When an append batch is being flushed to a DBF table and the process is killed partway, the file can be left in a state where two kinds of reader disagree. The new records and the end-of-file byte are already on disk, but the header's record count is not yet updated. A reader that stops at the end byte sees the new records as live, while one that trusts the header count does not see them. A kill at any moment during a flush should leave every reader seeing the same set of live records.

Today `write_batch` flushes in three steps. It writes the pending records with a `kEndOfFile` byte after them at the offset just past `records_on_disk` records. It truncates anything beyond that end. Only then does it write a copy of the header with the count raised by the number of records added. Between the first write and the header write there is a window. The new records sit on disk before a fresh end byte, but the count still excludes them. A reader that walks records until it meets the end byte treats them as live. A reader that stops after the header's count treats them as absent. A kill in that window leaves the two disagreeing about which records exist.

Reordering the steps does not help. If I write the header first, the count points past data that is not there yet. If I hold the end byte back until after the header, the first new record overwrites the old end byte, and an end-byte reader has nothing to stop it. So I keep the order but change what the records say while they are uncounted. The first write puts every record in with `'*'` in its deletion flag. Next the header counts them. Last, the records are written again with their real flags. At each kill point both readers now agree. Before the header update, the extra records are deleted for the end-byte reader and absent for the count reader. Between the header update and the final write, both readers see the records as deleted. After the final write, both see the real flags.

The real flags have to be kept somewhere while the buffer holds `'*'`. I set them aside in spare room after the batch. In `dbf_open`, the writable batch buffer grows from `batch_capacity + 1` to `batch_capacity + 1 + batch_capacity / url`, which is one byte per record that fits. `write_batch` takes its flag area at `pending_capacity + 1` into the buffer. I still need to confirm that `pending_capacity` is the same `batch_capacity` the allocation used. Otherwise the flag area could overlap the records or run past the end.

Several edge cases matter. The flags go back into the pending buffer right after the first write, whether or not it succeeded. That way a failed write does not leave the in-memory batch marked deleted. If every record in the batch was already deleted, the last write would change nothing, so I skip it. The final write covers only `pending_bytes`, because the end byte is already in place. `pending_bytes` is cleared before that write, so I keep its value in a local variable first. The truncation and the header update stay as they are. `added` now comes straight from the record count I already computed.

Nothing outside these two functions should need to change for the write path. Any other code that reads or sizes the batch buffer deserves a look, though, to make sure nothing assumes it ends right after the end-of-file byte.

A test should stop the flush at each step: after the first write, after the header write, and after the final write. At each stop, it should check that counting records from the header and scanning to the end byte give the same live records. It should also check that a batch mixing deleted and live records ends up with its original flags on disk. After an injected failure of the first write, the pending buffer should still hold the real flags. A batch of only deleted records should be written correctly without the final pass.